When the measuring machine runs on battery, the main window gives no sign of it. A long measurement can stop partway through when the battery runs out, and the user has no warning. The window should read the power state from the system's power service. If it is on battery at startup, the user should get a warning message, and that message should lead with a critical-battery note when the service reports the battery as critical. The user should be warned again each time the machine switches back to battery, and the window should always know whether it is currently on battery.

Nothing in the main window watches the power source right now, so there is nothing to test against. The plan is to have the window query the UPower service on the system bus at startup and subscribe to its property changes. Then OnBattery and the warning level reach the window both at start and later on. The window needs an IsOnBattery() getter so the state can be checked, and it should show a warning dialog whose text holds GetLangText(1184). When the warning level is critical, the message should start with GetLangText(1185).

The test must not depend on the machine's real power supply or on the real system bus. I use a private bus together with a fake_upower peer, started through the peers helpers. I would rather point the code at that bus through a small platform hook, SetSystemBusAddress, than mock D-Bus inside the window. That keeps the production path unchanged apart from which bus address it uses. The test must reset the address to empty at the end so later tests fall back to the real system bus.

The test should pin down four things. There is exactly one warning at start when on battery. The first message begins with the critical text, given warning level 4. IsOnBattery flips to false when the peer reports mains. Switching back to battery adds one more warning, for a total of two. Going from battery to mains should not warn at all, which the count of warnings checks indirectly. Each write to the peer waits for its "ok" reply, and the test polls with ProcessUntil so that signal delivery, which is asynchronous, doesn't make it flaky.